When our library is unloaded, the camera engine keeps running and keeps the frame callbacks we installed there. A host that keeps the camera library loaded then calls into unloaded code. Unload should end our use of the camera engine, as CVVELDA_UnInitDevice does. At process exit, that must happen before the engine itself ends.

Today LibraryDetach only calls SetCameraCtrl(nullptr). The header promises that freeing the manager makes no call into the camera engine. But whatever InitDevices started there, the engine and the callbacks installed in it, outlives our unload. If the host keeps the camera library loaded, its engine later calls into our unmapped code. So LibraryDetach has to close the frame path and call UnInitDevices on the current CameraCtrl first, as CVVELDA_UnInitDevice does, and only then free the manager. A frame handed over on another thread meanwhile still has to leave the manager alone.

Doing this only in the unload handler is not enough. At process exit the camera engine ends in its own exit handler, before any library's unload handler runs, so UnInitDevices would then touch an engine that is already gone. I'll add a function-local static whose destructor does the same ending. It is made in CVVELDA_InitDevice after InitDevices, so it is destroyed before the engine's. At dlclose the unload handler runs first and leaves that destructor nothing to end, so ending twice must be harmless. That probably needs a check in CloseFramePath and UnInitDevices. The header comment for LibraryDetach needs rewording. Tests should pin down that no engine callback fires after detach, and that process exit after InitDevices doesn't crash.